The main window test checks the central widget's size but never the outer window size or the menu bar height. A wrong window height could go unnoticed. Also, when QSize or QPoint comparisons fail, gtest prints raw bytes instead of readable values. Both checks should be tightened, and the test failures made readable.

The StartsOnTheAboutPageWithGreenLightAndDesignGeometry test checks several things. It checks that minimumSize equals maximumSize and that centralWidget()->size() is 385 by 279. It checks the position 182, 108 and that there is no maximize button. The comment says the client area sits below the menu bar, but nothing checks that the whole window height is the client area plus the menu bar. I want to assert that F.size() equals QSize(385, 279 + menuBar()->height()). I will also require the menu bar height to be greater than 12. Otherwise a collapsed or empty menu bar would let the first check pass without meaning anything.

EXPECT_EQ on QSize and QPoint falls back to gtest's byte dump when it fails. So I am adding PrintTo overloads for the Qt value types in a shared QtPrinters.h header. Every test source that compares Qt types includes it first, so the printers are declared before any assertion uses them. In this file that goes at the very top, ahead of ErrorReport.h.